The export command takes its DEM files only as arguments on the command line. A large collection of tiles, tens of thousands of small files, is more names than a command line can hold, so it cannot be exported as one mosaic at all. Users need a way to give export a list of DEM paths, one per line, read from a file or from standard input (named `-`). It should be usable alongside paths given on the command line and should tolerate Windows line endings, blank lines and stray blanks. A list that names nothing should be refused as a usage error before any output is written.

Today `runCli` declares the export command's positional DEM option as required, so CLI11 refuses any export that names no file. All paths have to come through argv, and argv has a size limit. That limit is the whole problem: a mosaic of 20,000 tiles cannot be passed. `runCli` also has no input stream, only `out` and `err`. Reading a list from standard input would therefore reach for `std::cin` directly, and that cannot be tested.

I am giving `runCli` an overload that takes an `std::istream&`. The existing signature forwards to it with `std::cin`, so current callers keep working. The test helper `cli` can then feed standard input from a string. The export command gets a `--from-list FILE` option, and the positional DEM option stops being required, because a run may name everything in the list. Parsing lives in its own unit, a `readDemList` in cli/dem_list. It appends to `request.dems` after any command-line paths, so the first tile named directly stays first and the order matches an all-on-the-command-line run. It reports failure through an error string.

The list has to be read after parsing but inside the path that `--json` wraps. That way a bad list, or no DEMs at all, fails the same way as any other export failure: the words go to standard error, and under `--json` a failure object goes to standard output. So I am putting the read, the emptiness check and `checkedExport` into one lambda that takes the stream to speak on. Both failures return `kUsageError`. When nothing is named at all, the message tells the user to name a DEM or use `--from-list`, which replaces CLI11's old "required" refusal. Edge cases for the reader include CRLF endings, blank lines, blanks around a path, an empty file, a file of only blank lines, and a missing file. Whether an empty list should be an error even when the command line names DEMs is up to the reader's own check.

Tests should check that a list given as a file, or on standard input with `-`, produces the same bytes as the same tiles named directly, including a list written with CRLF and padding. A 20,000-tile list should export a rectangle correctly. An empty or blank-only list should give status 2, the exact "names no DEM" message and no output file. A missing list file should give status 2 with "cannot read" in the message.